When an automatic calibration run finishes, the line about the draft certificate (or why no certificate was written) stays in whatever language was active at that moment. If the user then switches the window's language, the rest of the result changes language but that line does not. Every result line should follow the current language.

Today `finish()` builds the certificate line once, with `m_language` as it is at that moment. For Passed or Failed outcomes it fills `m_resultText` with either `Text::NoCertificate` (plus the rendered `recordsError`) or `Text::CertificateDraft` (plus the path). For other outcomes it clears it. `showResult()` then appends that frozen string after the outcome line and before the notes. The outcome line and notes are rendered fresh from `m_last` each time, probably including on a language change, so only the certificate line goes stale.

I'll keep the raw inputs instead: `m_certificate` is already stored, and I'll store the untranslated `recordsError` in a new `m_recordsError`. `showResult()` will then compose the line from those in the current language. It keeps the same rule that only Passed and Failed get it, so Refused and the other outcomes still show no certificate line. I could instead rebuild `m_resultText` wherever the language changes, but that splits one message across two places. Composing at display time keeps a single source. The header needs the new member, and `m_resultText` probably becomes unused.

The test should run in Chinese and find no English in any shown label or table cell. After switching back to English, the result should start with the English outcome text, and the certificate file should exist.